The header for the autostart locations and the entry list also declares entry rating, virus-rule lookups, the cached file hashing with its registry key, and sound playback. Files that only need rating or hashing still pull in the locations header. Each concern should have its own header so the dependencies match what each file actually uses.

Today this header does two jobs. It lists the autostart registry locations and the startup-folder entries, and it carries RegistryDataText. It also declares CheckPreRules, CheckVirusRules, DescribeRating, PlaySoundFile, kUnknownRating, GetFileHashCached and the kCachedKey and kHashesKey registry paths. So the scan code, the tests and several app files include the locations header only to reach rating. The hash cache source includes it as well, probably for GetFileHashCached or kHashesKey. That coupling is the problem.

I am splitting it by concern. GetFileHashCached and kHashesKey go into the hash-cache header, and GetFileHashCached becomes a thin wrapper over CachedFileHash with HashFile. That lets the hash-cache source stop including the locations header. The rating functions and kUnknownRating move to a separate rating header. I still need to settle where kCachedKey lands, probably next to the rating code.

Every file that included this header for rating now includes the rating header instead. The locations test includes both. That test loses its PlaySoundFile case. The case should probably move with PlaySoundFile rather than vanish, so I need to find where it goes. Afterwards the locations header should declare only the location lists, ListStartupFolder and RegistryDataText, and I need a build to confirm no file still relies on it for the moved names.